When the stored editor preferences contain an entry the component refuses (for example a tab column count out of range), the editor does not go on. Instead it should name the file and the bad entry, open with the defaults, and leave that preferences file untouched.

Today both the modal editor loop and the screenshot path call lmLoadFromRegistry directly, with nothing around it. If the component throws LMInvalidArgument over a bad stored entry, nothing catches it, so the user never gets the editor. The modal loop then calls lmSaveToRegistry without any condition, so the file it could not read would be written over. I want one helper declared next to setUpInstance. It catches LMInvalidArgument, writes a single "laminar:" line with what() to err, and reports whether the preferences were read. The loop can then skip lmSaveToRegistry when they weren't. The screenshot path never stores preferences, so there it only needs the message. I also need `<iosfwd>` in the header for the std::ostream parameter.

The test should write an ini file under a temporary XDG_CONFIG_HOME with an invalid TAB count. It should check four things: that the helper reports false, the exact message naming the file and the entry, that the tab count still holds the defaults, and that the file's bytes are unchanged after the instance is freed. It should restore the environment afterwards.